The file writers (atomic writes, PNG writing, settings writing, the committed file beside a target) report their outcome as "an optional error", so success is the empty case. Call sites read backwards, e.g. `if (auto failed = write(...))`. The readers next to them already return a result type. The compare, scenario and demo commands mix both styles, and the output-files check uses yet another. I want every writer and that check to report success or failure the same way as the readers, with no change to what the commands print or return.

Today `writeFileAtomically`, `uikit::writePngFile` and `FileBeside::commit` return `std::optional<WriteError>`, with `std::nullopt` meaning the write happened. `FileBeside::create` returns a `std::variant`, and the output-files set exposes a `fault()` optional. In `runCompare` this shows up as `std::optional<fnd::WriteError> unwritten`, which is only set when `options.page` is true. The success message and the final failure both test that optional. `fnd::Result` already exists for `readPngFile`, so the fix is to use `Result<void, WriteError>` for the writers, and a `Result<void, ...>` check in place of `fault()`, rather than keeping optionals and renaming variables.

The subtle case is the page write. With `unwritten` gone, I declare `fnd::Result<void, fnd::WriteError> written;` and assign it only when a page is asked for. This relies on a default-constructed `Result<void, E>` being a success. If it were an error or uninitialised, a run without `--page` would end in `kRunFault`. That behaviour of `Result<void, E>` probably holds, but I still need to check it in `result.h`. The order must stay as it is: the page line is printed only on success, then the per-file lines and the total, and only after those does a failed page write turn into `kRunFault`. In `writeMarked`, a failed PNG still calls `fail` and skips recording `file.marked`.

Besides this file, the foundation header and implementation change (`refusedTarget` becomes `replaceable`), along with the PNG writer, settings writing, and the scenario and demo commands. `writePng` on the composed sheet probably changes along with `writePngFile` and needs a look. Tests should pin down three cases. With no page requested, the comparison returns `kSuccess` or `kNotAlike`. When the page target is a folder, the command reports the page failure with `kRunFault` after the summary. When a marked picture fails to write, its `marked` path stays unset.